The menu button and the splash widget each carry their own copy of the same timing plumbing for their effects. Each has a clock started in the constructor, a millisecond tick read from it, a real sleep, and an event-loop pass. The code is duplicated line for line across the header and the source file. Any fix or change to how effects wait or pump events has to be made twice and can drift. I want one shared Qt-side implementation of these three timed-effect services, with both widgets using it and no change in behaviour.

Today MenuButtonWidget privately inherits MenuContainer and SplashWidget privately inherits SplashHost. Each overrides tickMs, sleepMs and pumpEvents, and each owns a QElapsedTimer m_clock that its constructor starts. tickMs returns m_clock.elapsed(), inline in the splash header and out of line for the menu button. sleepMs calls QThread::msleep with the int cast to unsigned long. pumpEvents calls QCoreApplication::processEvents. The two copies are identical. Only the model-facing interfaces differ, so the duplication exists only because the two hosts are separate abstract bases.

The obvious alternatives are a free helper function or a common non-template base. A common base does not work here because tickMs, sleepMs and pumpEvents are pure virtuals declared separately in MenuContainer and SplashHost. A sibling base could not override them. A mixin template does work. QtEffectHost<Host> derives from Host, overrides the three methods, and holds the clock, starting it in its own constructor. Each widget then privately inherits QtEffectHost<MenuContainer> or QtEffectHost<SplashHost> in place of the bare interface. The widgets keep their remaining overrides, such as containerWidthPx, placeMenu, screenWidthTwips and setParentOpacity. Those still override the Host's virtuals through the mixin. I am assuming the three method signatures match in both interfaces, std::int64_t tickMs(), void sleepMs(int) and void pumpEvents(). That is worth confirming when compiling.

Edge cases: the clock now starts when the mixin base is constructed. That happens before the widget's constructor body runs, and so slightly earlier than the explicit m_clock.start() did. Since both previously started at the top of the constructor body, the offset is negligible and the time origin is still effectively creation time. m_model->setContainer(this) and setHost(this) must still convert this to the Host pointer. The inheritance stays private, so that conversion happens inside member functions, just as before. The template is defined in the header, which now needs QCoreApplication and QThread, plus QElapsedTimer, already included. The template is not exported, which is fine for an inline header-only class.

Elsewhere, the source file drops the three out-of-line definitions for the menu button, the two for the splash widget, and both m_clock.start() calls. The QThread and QCoreApplication includes in the source might now be unused there. That still needs a look.

A test should pin down that, for both widgets, tickMs starts near zero at construction and increases monotonically. sleepMs(n) should advance tickMs by at least about n. pumpEvents should deliver a posted event. The menu drop-down animation and the splash fade should still run to completion, driven through the model.